When the station identity is applied at startup, anything it reports, such as problems, never shows up in the main log under the Parameters entry. Parameter loading already logs there. Those messages should appear in the same place, with errors marked as errors, so operators can see them.

Right now `Start` passes `FParams.LoadParams` an inline lambda that forwards each line to `Log` under `FParamsNode`, using `ltError` when `isError` is set. `ApplyStationIdentity` is called later, after `CreateJobs`, with no arguments, so whatever it runs into has no way to reach the log tree. I'll pull the lambda out into a named `const TParamLogFunction paramsLog` and pass it to both calls. That keeps one definition of how parameter messages are routed, which is better than writing a second copy of the lambda. Capturing `this` is fine, because both calls happen inside `Start` while the form is alive.

`ApplyStationIdentity` has to change its signature to accept the callback, and any other callers will need updating, which I still need to check. `TParamLogFunction` probably already exists as the parameter type of `LoadParams`. I should confirm that. A test should check that messages from `ApplyStationIdentity` land under the Parameters node, and that its error messages come out as `ltError`.